The benchmark registration for BM_RenderCacheHit sits on one very long line that runs past the project's line-length limit, and so do some registrations in the other benchmark files. Bring these statements in line with the project's formatting style without changing what any benchmark measures or how it is configured.

Right now BM_RenderCacheHit is registered with its whole builder chain on one line: Arg(1), Arg(2), ArgName("tiles"), Unit(benchmark::kMillisecond), UseRealTime(), MinTime(0.5). That is far wider than its neighbours. The other benchmark files have the same kind of overlong chains on DifferentClipsRebuild and SameFrameRebuild captures, plus one long smoothBox call. The fix is whitespace only. I break the chain so each builder call starts its own line with a leading arrow. That is the form a line-width formatter would likely produce, and it goes further than the DenseRange chains already split in the other file, which keep several calls on one continuation line.

I keep the order of the three registrations as it is. The comment says the later benchmarks read the one-thread render's time, so BM_RenderCacheHit has to stay first. BM_ApplyAlone and BM_RenderOverhead already fit on one line, so I leave them alone. Nothing about behaviour changes, so no new test is needed. It is enough that the build still compiles and the benchmark names and arguments stay the same.